The crowd code under the shell (residents and people culling) has to see the whole menu just to know whether a page is open, and so does its benchmark. Lower layers should learn which page is on top, and how deep the stack is, without depending on the shell's menu. The menu and paper headers should also sit in their own folder.

Right now `screensOf` hands the camera, HUD and frame-rate plate a view of the menu's stack, but the residents layer probably reads `Res<menu>` itself. That is why the residents benchmark inserts a full `game::menu{}`. It ties crowd code to the shell's page type. I'd rather publish a small plain summary once per frame: stack depth, the top page's screen, and its focus. The shell fills it, and anything below reads only that. Giving lower layers a trimmed `screensOf` would still drag the menu header down with it.

The system belongs in the Update chain right after `menuInput`, `contractChoice` and `mapInput`, before `lockControls`, so readers see this frame's pages. It first clears the summary, so an empty stack or a missing menu leaves it zeroed. If the summary resource itself is absent, it returns. `build` must insert the summary resource, and the benchmark switches to it. Alongside this, the menu-side headers move under `game/paper/`, which means updating includes. A test should push pages and check depth, top and focus after an update, then pop everything and check that the summary is cleared.